Picture loads are held up whenever the GUI thread is busy, for example while a window builds its first frame. The downloaded body sits waiting for the GUI thread before anyone starts decoding it, so pictures show up late. We want downloading and decoding to go on regardless of what the GUI thread is doing, with only the final hand-over waiting for it. We also want a way to fetch pictures ahead of time from any thread and pick them up later. Cancelling must still suppress the callback, and callers and tests need a count of loads still outstanding.

Today `load` goes through `web::http::qt::get_url`, and its callback runs on the GUI thread. Only from there is the body copied and handed to a two-thread `QThreadPool` from `decode_pool()`. The decoded image then comes back through `invokeMethod` on the pool. A `decoding()` table holds a cancel flag only for the span between that GUI-thread callback and the hand-back of the decoded image. So a reply that arrives while the GUI thread is busy cannot begin decoding until the GUI thread frees up. That GUI-thread step in the middle is the actual cause of the delay. Making the pool bigger or faster would not help.

I'll drop the GUI thread from the middle of the chain. The direct layer's `web::http::get_url` calls back on the transfer's own thread, so I decode right there and post to the GUI thread exactly once, with the finished image. The manager instance serves as the receiver. Callers still store load ids next to request ids, so I keep the manager's id space: `web::http::qt::track(flag)` issues an id whose `cancel()` sets my flag. I pass the same flag as `opts.skip`, which means a cancelled GET still waiting in its queue is never sent. Once the result has been handed back I call `release(id)`. With this, `image::cancel` is just `qt::cancel` followed by erasing the table entry. There is no separate decode flag left to set.

Cancellation needs checks at every stage. I test the flag before decoding, after decoding, and again on the GUI thread before calling `cb`. The GUI-side lambda erases its entry only when the stored flag is the same one it captured. Loads cancelled straight through the manager leave their entries behind, so `drop_cancelled` clears them out on the next load and in the new `pending()`. Since image loads now bypass the manager's own table, the gift dialog test, which used to count `manager.pending()`, probably has to count `image::pending()` instead. Other code that counts image loads through the manager still needs checking.

Fetching early needs a table that any thread can use, so it sits behind a mutex. Each URL maps to an optional image plus a timestamp. An empty optional means the fetch is still in flight, and that placeholder also blocks a duplicate fetch. At most `kMaxEarly` entries may exist, counting both kept and in-flight ones. Entries older than `kEarlyKept` are removed lazily whenever a new early fetch starts. `take_early` hands out an entry once and erases it even if it is still in flight. In that case the caller fetches the picture itself, and the late arrival finds no entry and discards its result. A failed decode also erases its entry. The table is allocated and never destroyed, because a transfer may finish while the process is shutting down.

The pool was partly a test seam, since tests held its threads to observe where decoding happened. Without a pool, I'll add `set_before_decode`, a hook that runs on the decoding thread just before `decode`. `decoded()` calls it only for a successful 200 reply with a non-empty body. The header comment on `load` and `cancel` needs updating, and the `QThreadPool` forward declaration can go.

Tests should install the hook, record the current thread and block on a semaphore. They should confirm the decoding thread is not the GUI thread, that no callback arrives while decoding is held, and that the result then lands on the GUI thread with the right size. A new test keeps the GUI thread spinning and checks that decoding still starts. The cancel-during-decode test should wait on the hook instead of on the served count, and should still see zero calls. TearDown must clear the hook so that later tests are not affected.